When encrypting a PDF, the caller can set a user password and optionally an owner password. If no owner password is given, the owner entries are keyed by the user password. An empty owner password is used as given. In both cases anyone who can open the file also counts as owner, so the print/modify permission settings restrict nobody. The permissions should apply to every reader unless the caller deliberately supplies a non-empty owner password. When the caller gives identical passwords, that choice should still be honoured.

Right now `make_key_material` sets `owner` to `settings.owner_password` when one is present and to the user password otherwise, and it passes it through `password_bytes`. O is then `hash_2b(owner, owner_validation_salt, keys.u)` plus the two salts. So the user password, or an empty owner string, validates as owner. The current `KeyMaterialShapes` test even pins that O hashes the empty password. That assertion and the comment above it have to go.

I'll treat a missing owner password and an empty one the same way. In either case I generate a random 32-byte password with `random_bytes`, use it only to derive O and OE, and never keep it. I considered rejecting settings that lack an owner password, but callers who set only a user password are probably common, and a random value keeps that usage working while still applying the permissions. The random string needs a named local so that the `string_view` doesn't dangle. A caller-supplied non-empty owner password still goes through `password_bytes`, as before. If the caller passes the same value for both passwords, that is their explicit choice and it stays accepted. I'll update the comments on `owner_password` in `Encryption` and on `make_key_material` to describe this.

The test should be table-driven over user and owner combinations: owner absent or empty, each with user "u" and with an empty user, plus "u"/"o" and "same"/"same". For every case, U must still validate the user password. When an owner password is given, O must validate it. Otherwise O must validate neither the user password nor the empty string.